When the folder chosen in the folder dialog cannot be saved to dev.dat, the error only says the write failed. It does not say why. A user cannot tell whether the file could not be written at all (locked, read-only, missing folder) or whether the path is simply too long for the settings file to give back whole. The message should give the real reason: the system's explanation for a failed write, or a note that the path exceeds the file's length limit. While in this dialog, the folder list should also show folder icons so the chain and the subfolders read more clearly.

Today `writeSetting` calls `dev.sWriteINI` and throws away its result. It then reads the key back through `sGetINI` with a sentinel default of "\x01" and returns only whether the value came back equal. `cmdOk_Click` turns a false result into one fixed sentence: the folder is chosen for the session but not saved in the named file, section and key, "запись не удалась". Two quite different failures end up in that one sentence. In the first, the file itself could not be written. In the second, the write succeeded but the value is longer than the file can return, which the comment puts at 254 characters. The user gets no hint which one happened.

I want the helper to return the reason instead of a bool, with an empty string meaning the value is kept. So `writeSetting` becomes `keepSetting`. If `sWriteINI` reports failure, I return `dev.iniWriteError()`. That relies on `sWriteINI` returning a bool and on `Dev` keeping the last write error as readable text. I need to confirm both are in place on the `Dev` side, and that the error text names the file ("Не удалось записать файл …") and carries the system's reason. If the write succeeds but the read-back differs, I build a message of my own. It names dev.dat through `programFile` and cites `instrument::ini::kMaxValueLength`, suggesting the path is longer than that. Pulling in inifile.h for that constant is better than hard-coding 254 in the text. That way the message cannot drift from the real limit. I considered checking the path length up front instead of reading back. But the read-back also catches anything else that makes the value not come back, so I keep it and only sharpen the wording.

The caller's message then no longer needs to name the file itself, because both reasons already carry it. It keeps the folder, section and key, and appends the reason. The behaviour around it stays the same: `m_saveDir` is still set to the chosen folder before the save attempt, and the dialog still accepts. So the folder serves this session even when it cannot be kept.

Separately, `fillFolders` builds plain text items. I'll use `style()->standardIcon`, with `SP_DirOpenIcon` for the ancestor chain down to the open folder and `SP_DirClosedIcon` for its subfolders. That needs `<QStyle>`. The indentation and the `kPathRole` data stay untouched.

For tests, the existing failed-write case should now check for "Не удалось записать файл" followed by the dev.dat path, plus the section, key and the folder wording. It should still confirm that `saveDir` holds the chosen folder and that the dialog was accepted. A new case should build a real directory whose path runs past 300 characters, click OK, and expect exactly one message that contains "254". It should also check that `saveDir` is still the long folder.